The batch-level helpers that node and edge tables are built on sit in an internal detail namespace. These are column lookup by name, first field index, row-count checks, concatenation, gathering rows and building a mask from flags. Yet the executor, the pattern matcher and the tests all reach into that namespace. The executor also keeps its own Utf8 and Int8 reserved-column accessors, which duplicate the node table's `_id` lookup. I want these helpers to have a proper, non-internal home, and one shared way to fetch a typed reserved column. The error kinds and messages must not change.

Today the node table code pulls `first_field_index` and `reserved_array` into scope from `frame_detail`. It calls `frame_detail::column_by_name`, `check_row_count`, `concat_batches` and `mask_from_flags` directly. `id_string_array` asks `reserved_array` for `kIdCol` with `arrow::Type::STRING`, "Utf8" and "non-Utf8 array", then static-casts the result to `StringArray`. The edge table does the same with its own row-count checks, `gather_batch` and mask building. The matcher and neighbour evaluator include `frame_common.hpp` only so they can call `frame_detail::column_by_name` and `first_field_index`. The executor also has its own `string_array` and `int8_array` helpers, and a sort test pins their error messages.

The real problem is that "detail" is a false label. These functions are working on plain Arrow record batches, and half the code base uses them. Meanwhile, fetching a reserved Utf8 column is written twice, and each copy spells out the type id, expected name and "got" text by hand. The copies can drift apart, and a reader cannot tell which of them is canonical.

I plan to move the batch helpers into a public `frame` namespace with their own header. I will also add typed accessors, `reserved_utf8_array` and `reserved_int8_array`, which wrap `reserved_array` with the type arguments fixed. `id_string_array` then becomes a one-line call, and the executor's private helpers are replaced by the shared ones. I am not keeping forwarding aliases in `frame_detail`. Aliases would leave two spellings of the same thing, and every call site is ours to update. I also leave some helpers in `frame_detail`. `check_no_nulls` and `has_nulls` stay there because they serve table validation. `batches_to_concat` stays too, because it works on frame objects rather than batches, so it probably belongs with the frame types. `reserved_array` itself stays reachable as `frame::reserved_array`, since the edge code still pulls it in.

The accessors must behave exactly as the old ones did. If the column is missing, the error kind stays `MissingReservedColumn` with "missing reserved column: _type". If the type is wrong, the error kind stays `ReservedColumnType`, for example "expected Utf8, got non-Utf8 array" for `_src`. A `large_utf8` column must still be rejected, because the check is on `STRING` exactly. An `int16` `_direction` must still fail the Int8 accessor. In `valid_id_array` and `id_column`, the `internal_error` paths keep their own checks through `frame::column_by_name`. Those checks are invariants on already validated batches, and they do not report user-facing errors.

Beyond the node and edge table sources, several other places need updating. The matcher and neighbour evaluator should include `core/frame/batch.hpp` and use the `frame::` names. The neighbour aggregator should fetch `_type` and `_dst` through `reserved_utf8_array`. The executor code that filters by flags should use `frame::mask_from_flags`. The sort test should include the new header and call the new accessors. Whatever still defines `string_array` and `int8_array` in the executor needs a look, so those definitions can go away instead of lingering unused. I also need to check that `frame_common.hpp` either includes the new header or is no longer needed where the frame sources include it.

The test should pin the observable contract of the shared accessors. It should cover the exact error kind and message for a missing reserved column, for a `large_utf8` column where Utf8 is expected, and for a non-Int8 `_direction`. It should also confirm that a valid `utf8` `_dst` reads back its value. A second check should confirm that `mask_from_flags` still produces the same filter result as before, since the sort gather test compares against it.